Every mesh importer keeps a second, double-precision copy of every vertex position while reading, so that very large coordinates can be placed without float rounding. Ordinary models never need that copy, yet they pay for it in memory and copying on every load. Large models should load without the extra per-vertex cost, while files with huge coordinates still come in exactly as before.

Right now the PLY body reader reserves and fills m_positions, a std::vector<Point3d> with one entry per vertex. importPly then hands it to detail::placeVertices, which picks an origin and stores each vertex relative to it. The OFF, OBJ and STL paths, and VertexWelder, do the same thing. The double copy only matters when some coordinate is too large for a float. So I want a small collector in detail, PositionCollector. Its add() writes the float into the vertex just pushed onto mesh.vert. It starts keeping doubles only once it sees a position whose largestMagnitude exceeds largeCoordinate. At that moment it backfills the earlier vertices from their floats, which are close enough because they were all below the threshold. Its place() calls placeVertices only in that large case.

This order means add must run after push_back, since it writes mesh.vert.back().p. The OBJ line reader has to move its call below the push. The PLY vertex loop no longer reserves positions up front. The collector reserves mesh.vert.capacity() when it switches. VertexWelder wraps a collector and exposes place() instead of positions(). Tests should pin down three things: an ordinary PLY keeps its float positions unchanged, a file whose first large coordinate comes after small ones still gets every vertex placed exactly, and a file whose very first vertex is large works as well.